Reading or writing a pick/weft-density needle table or the shuttle colour table touches the settings file once for every entry. A table has 16 needle masks plus a count, or 17 colours, so that is many loads of the file and, when saving, many separate rewrites of it. This is slow. It also means another program can see a table that is only half written, or can write between the entries. Each table should be read with one look at the file and saved with one read-modify-write. The strict conversion and per-entry defaults must keep working as they do now.

Today ReadNeedleTable and ReadColorTable build a TIniFile and call readStrictInt once per key. WriteNeedleTable and WriteColorTable call ini.WriteString once per key. Each of those calls goes to the file on its own, and each write is a full read-modify-write. So a colour table save means 17 rewrites, and a needle table save means 17 as well (TotalNumber plus 16 masks). Other files are taking the same approach: the recent-file list now opens one TIniFile and holds a group across the limit and the list.

I keep the per-key calls and wrap each function body in a scoped group. I don't add a bulk table API or hand-parse a section. The ini layer now offers a TIniReadGroup, which looks at the file once for the reads inside it, and a TIniUpdate, which collects writes and saves once. Scoped objects fit here because readStrictInt and the loops stay untouched. A value that doesn't convert still takes its default, and the remaining entries are still read. The reads take a const TIniFile, so the read group has to take a const reference. The write functions return nothing and never call Commit. I need to check in the ini code that a TIniUpdate leaving scope really writes its changes. If it doesn't, the saves would silently do nothing, and I would have to commit explicitly. I'll also update the file's header comment to state the one-read and one-write contract.

Tests should count the work. A table read should parse once, and a table write should parse once and save once. Running these under the counters the ini tests already use would pin that down. I also want a check that a bad entry still falls back to its default inside a group, that a write to a missing file creates it, and that other sections and comments in the file survive the write.